When events.db is put back from an older copy, or swapped under the running program, the health tracking only notes that "up to N" of the newest changes are missing and has the views rebuilt from the file. Those changes are then quietly lost. The count rests on the views alone, the user is not told which items lost changes, and saves go on as if nothing were wrong. A file that does not open under the folder's key, or a commands.db that is behind, gets no clear handling either. The user needs an honest account of what is gone, by item where possible, and the location of any file the program set aside. Saves should be refused until a copy holding the changes is put back or the user chooses to go on without them. A refusal remembered from an earlier run should be shown only if it still stands after the start has looked again.

Right now DataHealth has one entry point for a shrunken events.db: `EventsBehind(uint64_t count)`. It says up to `count` of the newest changes are missing and that the views are made again. That count comes from the views' position alone and carries no item names. It does not say whether the count is exact. It does not refuse anything. It does not cover a file replaced while the program is running. Separately, `Load` calls `Notify` for a remembered refusal straight away, unless a heal is waiting, as soon as it has merged "scrub.state". At a start that can be stale, because the start may be about to look again at exactly what the refusal names and find it back.

I replace the single count with a small `Gone` value. It holds a count that is either exact or an upper bound (`exact`), an `uncounted` flag for when more may be gone than any witness can show, and the items, named by aggregate where known and by bare numbers otherwise. `Any()` must be true when `uncounted` is set even if `count` is zero. DataHealth cannot compute this itself, because the witnesses are the views' newest event, the numbers they know taken, the command log and this run's numbers. So the core counts, and DataHealth only records and tells. That split is why, for a follow under the program, `RunSavesWrittenBack` with `replaced` should hand off to a hook instead of notifying at once. The owner counts on the thread that found it and then calls `EventsFollowed` with both the write-back report and the gone count, so the user gets one coherent notice. A start uses `EventsLack` with only the gone part. The hooks are plain members, not guarded by `mu_`. They are probably set once while wiring, before any finding arrives, and I need to check that this holds.

For the remembered refusal, `Load` now only records in `remembered_` whether a refusal stands and no heal is waiting. A separate `TellRemembered` exchanges that flag and notifies only if the refusal still stands. It is therefore idempotent and runs after the start's recheck. I prefer this to having `Load` check again later, because `Load` runs before the start has looked at anything.

The finding state gains `gone_up_to`, `kept_as`, and a foreign-file block that holds where the old file and this run's saves were kept plus how many saves. `ForeignFile` and `ForeignFileGone` become observer overrides, so the store can report a replacement that does not read under the key and later a readable file at the name again. `GoneItems` and `GoneLifted(back)` let the core check whether a put-back copy holds the changes again, or record that the user went on without them. Commands get `CommandsLack` and `CommandsFollowed`. For commands the log simply continues and nothing is refused, which is deliberately milder than for events.

The implementation file has to follow along. When `Load` merges items it has to match on the gone marker as well as the aggregate. `KnownUnreadable` must skip items marked gone, so an aggregate with gone changes can still have real damage healed. `NamesWhatNoScrubMeets` has to treat gone items as unmeetable, and `ItemNames` should count through `Count()` rather than `serials.size()`. The header comment on `Load` loses its sentence about telling again, and that sentence moves to `TellRemembered`. Callers of `EventsBehind` have to move to the new calls.

Tests should check the following. `Load` with a remembered refusal produces no notice, and the notice comes from `TellRemembered`, exactly once across two calls. A `Gone` with only `uncounted` set still refuses and is told. A bounded count is worded as "at most". `GoneLifted` clears the refusal for both values of `back`. `ForeignFile` refuses saves until `ForeignFileGone`. `CommandsLack` informs without refusing. An item marked gone does not stop a heal of the same aggregate.